Several reader test files each keep their own copy of the same read-tuning cases and the same table-to-rows helper, and the copies have already drifted (one casts to size_t, one does not). Have them share one definition, so that changing a tuning case or the row helper means one edit and every test exercises the same block and thread seams.

This test file defines its own Tuning struct and kTunings array. The array has four cases: default, blocks of 1 byte, blocks of 3 bytes with 4 threads, and blocks of 7 bytes with 3 threads. The file also has a Rows alias and a rowsOf function that copies a SampleTable into a vector of float rows, cell by cell. Another reader test has the same array and a rowsOf without the size_t casts. A third test has only rowsOf. Each copy can be edited separately, which is how they drifted.

I will move the tunings into tests/core/read_tunings.h and Rows and rowsOf into tests/core/table_rows.h, both in the testing namespace. I will keep the size_t-cast version of rowsOf so the shared code compiles cleanly under sign-conversion warnings. Each file then includes the headers and adds using-declarations, so the test bodies stay the same. The tuning values must stay exactly as they are, so the existing tests still split tokens at the same seams. Nothing new needs testing: the suites should build and pass unchanged.